The decode entry points take two 32-bit sizes, the stored size and the restored size, but not in the same order. The file-based functions take the restored size first, while the reader-based one takes the stored size first. Since both are plain integers, swapping them compiles without complaint and decodes the wrong amount. The file and reader entry points should take the two sizes in a form where each one is named and cannot be swapped silently.

Today decode_entry_to_file and decode_file_to_file take original_size then stored_size. decode_from_reader takes stored_size then original_size, and so does decode_memory. Internally, decode_stream goes back to original then stored. Every hop between these functions reorders the same two uint32 values by hand, which makes a mix-up easy, and the compiler cannot catch it. I could just reorder the parameters so they agree. But then existing callers that pass the old order would keep compiling and quietly swap the sizes, which is the very bug I want to rule out. Instead I'll bundle the two into a small struct with named fields, stored and original, and pass that through decode_entry_to_file, decode_file_to_file, decode_from_reader and decode_stream. Every call site then has to change, and the fields read clearly at the point of use. decode_memory keeps its separate arguments for now and builds the struct when it forwards.

The callers need updating too: the file-decoding tests, the harness's run_decoder and probably any other users of these functions, which still need a check. Behaviour must not shift. A zero original size still returns early in decode_stream, and the test that a zero original size still creates an empty target should keep passing. The sandbox-path test should give the same result with the sizes built through a helper, and the missing-source test with its sizes passed as a literal pair.